When a piece of equipment floods the receive queue and its frames start being dropped, the error log entry names only the connection key. Nothing ties it to the unit's equipment code or to its remote address and port. That makes it hard to filter or correlate the flood warning with that unit's other log entries. The entry should carry the unit and peer the way other log entries do.

In AppendRecPackage, the first time a connection's share of the fair queue fills up, recPackageFloods_ records the key and Hint logs an Error to the Events pane. The text names the key and MaxRecPackagePerConnection, but the LogEvent has no unit or peer attached. Other events, such as the client's equipment request, already chain WithUser and WithPeer, so log viewers can probably group by those fields. This flood warning falls outside any such grouping. The fix is to attach entry.Identity.EquipmentCode as the unit, plus entry.EquipmentIp and entry.EquipmentPort as the peer.

The catch is that entry is moved into lstRecPackage.Append before the drop branch runs. So I have to copy the code, address and port into locals up front, next to the existing copy of ConnectionKey, and not read them from the moved-from object. The code may be empty if the unit hasn't identified itself yet. I still need to check how WithUnit handles an empty string. A test should flood one connection past its share and check that the single logged error carries the expected unit code, address and port. It should also check that later drops for the same key don't log again.